The formatting of the sources has drifted from what the project's formatter produces. In this header, the trailing comments on the PageMessage fields sit one column off. Other files have similar stray alignment and wrapping. Reformatting should leave a clean tree, so that later changes show only real edits and no layout noise.

In PageMessage, the trailing comments on command, args, event, payload and batch_json are each padded with one space more than needed after the semicolons. The formatter's rule is two spaces before a trailing comment, aligned across the block. The code itself is correct. Only the whitespace is off, probably because the block was hand-aligned at some point or the formatter settings changed. Across the other files the wider line limit lets a wrapped constructor signature fit more on its first line and a conditional initialiser go back onto one line. It also reflows a make_unique call and moves a continuation lambda by one column.

I am not changing any field, type or comment text, so nothing changes in behaviour. I am only running the formatter over the tree rather than re-aligning by hand, because hand alignment is what drifts. The useful check is that the build compiles unchanged and that a formatter check on these files now reports no differences.